The research view tests use a gated search client that each test has to open in setup before anything runs. The tests don't need that gating, so the setup adds noise. The tests should use a plain fake search client that just answers, keeping setup minimal.

In init(), the test fixture builds a GatedSearchClient and immediately calls open() on it. That means every test runs with the gate already open, so the gating never affects anything here. The extra call is one more place that can go wrong if someone forgets it. The client is only handed to the ASOStore alongside the scripted popularity, so a FakeSearchClient that responds directly should do the same job. I swap the include, the m_client member type, and the construction, and drop the open() call. I still need to confirm that FakeSearchClient takes whatever the ASOStore constructor expects, and that no test body calls gate-specific methods on m_client. If one does, it belongs in a test that actually exercises gating.

Separately, selectTerms in ResearchView does a linear terms.contains check for every row. I'm building a QSet from the list once and checking against that, which needs the QSet include. The selection result stays the same. Duplicate terms collapse harmlessly in the set. The existing selection tests should keep passing unchanged and pin down that the matching rows are still selected with ClearAndSelect.